Typing into the console pane is slower than it should be. Every ordinary printable key goes through the full text-control key handling, and that costs more than sending the key's byte to the port. The result is that fast typing feels sluggish. Plain typed keys should go faster. The pane must still end up exactly as a plain text edit would leave it: the same text, the same cursor and selection, the same undo history step by step, and up/down keys should still land on the column that was typed to.

Right now keyPressEvent works out the typed bytes and then calls showThenSend with QPlainTextEdit::keyPressEvent as the display step. That default path compares each key against every standard key binding before it inserts anything, and for a plain letter this costs more than the write of its byte. I want a fast path for keys that can only insert text. That means the pane is not read-only and not in overwrite mode, no modifier other than Shift or Keypad is held, and the text is non-empty and every character in it is printable. Everything else still goes to the base class, so Backspace, Return, arrows and shortcuts behave as before. I keep the order of showing the key and then sending it.

The hard part is matching the text control exactly. It merges consecutive typed characters into one undo step. I copy that by remembering the document revision and cursor position after each insert. When the next key arrives with no selection, at the same revision and position, I use joinPreviousEditBlock; otherwise I start a new block, and insertText replaces any selection. The run resets as soon as anything else changes the document or moves the cursor. I do the insert on a copy of the cursor inside the edit block, so it does not measure the line for its remembered x. I call setTextCursor only after showThenSend has sent the byte, so the layout cost comes after the write and Up/Down still use the column.

The header needs the two helpers and a small comparable struct for the last run. A test should drive the pane and a plain QPlainTextEdit with the same key sequences and compare the text, position, anchor and each undo step. The sequences should cover a typed run, typing after moving the cursor back, a backspace inside a run, a replaced selection, up and down to a column, and a non-ASCII letter.